The native volume session builds its own controller from a scripting service and workspace. It also runs its 120 ms debounce on Qt timers it creates itself. That makes it hard to test: you have to pass scripting and workspace just to inject a fake controller, and you can only check the debounce by waiting in real time. The session should take the controller it drives ready-made, with the choice of controller made where the app is assembled. Its debounce should be able to run on a clock that a test can supply and advance. Its connect and disconnect methods should stop hiding QObject's own.

Right now the NativeVolumeSession constructor takes a Scripting and a Workspace. When no controller is passed, it makes one with a local helper, controllerFor: BrowserMediaVolume for a browser source, AppVolume otherwise. So every caller needs both services, even a test that hands in a fake. MixerModel even has a ControllerFactory just to pass fakes through. The debounce in update() allocates a QTimer per change, holds it in Task as a QPointer, and cancelTask stops it and deletes it later. All of that runs on wall-clock time.

I'll make the session take the controller as a required argument and assert it is non-null. Choosing between browser and app controllers becomes the composition root's job, through a free factory elsewhere. For timing, I'll accept an optional DelayClock pointer and keep an owned DelayClock to fall back on, which keeps precise Qt timers for production. Task stores the clock's handle, with 0 meaning nothing is scheduled. I considered keeping QTimer and injecting only a timer factory, but a clock with schedule and cancel handles is simpler, and the mixer's popover poll can use the same abstraction. The clock is held in a QPointer, so cancelTask checks it before cancelling. The caller must still make an outside clock outlive the session. When the delay fires, the callback clears the stored handle first if a task still exists, so a later cancel never cancels a handle that has already run.

While I'm in the header I'll rename connect and disconnect to connectToSource and disconnectFromSource. As members they hide QObject::connect and QObject::disconnect, which is why the code needs QObject::connect qualifications. switchToNative calls the new name, and any other callers probably need a look too. MixerModel changes alongside: it takes prebuilt sessions, reparents them to itself so QML never owns them, and moves its poll onto a DelayClock too.

Tests should check a few things with a fake clock. Several quick setVolume calls produce exactly one set after debounceMilliseconds. Cancelling, or starting a new task, before the delay fires means no set happens. The handle is cleared after firing. The session still works with no clock given. Constructing without a controller should trip the assert.